Some lines in the HubEntry struct and its pending-run tests are not laid out the way the project's formatter lays them out. A formatting check, or the next person to run the formatter, trips over them. This is noise that should not turn up in real reviews. The code should read exactly as the formatter would leave it, with no change in behaviour.

In HubEntry, the trailing comments on delivers, imageSha256 and image sit one column further right than the formatter puts them. They are aligned as a block, but not at the column the formatter picks, so a formatter pass would shift them. This is purely cosmetic, and the right fix is to let the formatter's layout win rather than hand-tune the spacing. Nothing about the fields, their defaults or the comment text changes, so firmwareBefore, outcome, previous and time stay exactly as they are.

The same kind of drift probably appears in the PendingRun test fixture. There, the os_.AddFile call with the chained ImageBuilder runs past the line limit and needs wrapping. The comment after AddHub(0x0B00) also needs to line up with the one on the next AddHub call. No test needs to pin anything down. The only check is that the build still passes and that a clean formatter run leaves no further diffs.